Some window tests still close screens and toggle the main menu by calling the window's click handlers (cmdClose_Click, cmdShowMainMenu_Click) directly. That skips Qt's routing of a real click, so a hidden or covered button would still pass. These steps should be done with real mouse clicks, as the player would do them.

In this test file, the screen-size check closes each screen with w.cmdClose_Click(w.CurrentPlace). The menu-toggle test really clicks cmdShowMainMenu once, but then hides the menu again by calling w.cmdShowMainMenu_Click(place). Neither call proves that the button is visible and on top at its position. The shared support code is gaining PressCloseButton, which clicks the shown screen's visible control whose name starts with "cmdClose(". It goes through PointOf, which fails the test when the control is hidden or covered. So the close step should use that helper rather than pass the place index by hand.

In the toggle test, I'll click the same toggle point a second time and check that MainMenu() is hidden afterwards. That pins down that the button really toggles, not only opens. The close click that follows still targets cmdClose(place - 1) and expects PlaceCode::Home. In the sizing loop, the close has to happen after the captions are read, because the helper picks whichever screen is shown.